When a tab is reopened from a kept session, its page loads the kept back and forward entries again one at a time. If the user navigates somewhere new before that finishes, the session we write for the tab can lose the page the user is actually on, because until the page has everything back, the kept entries win. After a restart the tab then comes back without its current page. Whatever the timing, the written entries must always include the entry the page shows, and this merge should be covered by tests for each of these situations.

In CSessionKeeper::KeepReopened the tab from the travel log is merged with what was kept. If nothing has loaded yet, or only the kept page, the kept state is used. If the page's history starts at the kept current page, the kept back entries are put in front of it. Otherwise the comment says the page is reloading the kept entries and, "until it has all of them, they count". The rest of that branch probably keeps the kept entries whenever the page holds fewer of them. That is fine while loading is still going on. But a navigation made before all entries have reloaded ends the loading, so the page never catches up, and its newly shown entry is discarded.

I'll move the merge into a free function, MergeReopened(kept, page, &pageHasAll), declared next to TabFromTravelLog. KeepReopened keeps its lookup and waiting logic and can be tested only through the whole keeper, whereas a pure function over two SessionTabState values can be tested case by case. The first two branches stay as they are. If the page holds at least as many entries as were kept, it has them all: the page's own state is used and pageHasAll is set, so the caller can probably drop the kept state (how KeepReopened uses that flag still needs a look). Otherwise I count how many leading URLs match the kept ones. If the page index falls inside that prefix, loading is still under way, so the kept entries are used with the page's index. If it falls outside, the user went elsewhere. The merged state is then the kept entries up to and including the kept current one (or up to the loaded count, whichever is more), followed by the page's own entries after the loaded prefix, with the index moved to match. Kept forward entries past the current one are dropped, as a real navigation would drop them.

The test should cover each branch. It should include navigating before any kept entry loaded, navigating after the first loaded when kept had forward entries, going back to the page's own first entry, and loading still under way. pageHasAll should start as the opposite of the expected value, to prove the function always writes it.